A report shown in the viewer keeps every laid-out page in memory, so a very long report (tens of thousands of rows) makes memory grow without limit. The viewer should keep memory flat while still letting the user jump to any page, in any order, and see exactly the same page a full layout would give.

Today LayoutJob takes a bool sheet flag. It only chooses whether spreadsheet rows are built besides the pages. With true, the default, we get pages and rows. With false we get a PDF or printout. In both cases the pages are produced in sequence, and a document meant for showing holds them all. To show a long report with bounded memory, I need a third way of laying out. It keeps only the last few pages, records a checkpoint for each page, and holds the rows it read, so that Document::page can lay any page out again. A bool can't carry three cases, so I am replacing it with an enum, LayoutOutput, with the values PagesAndSheet, Pages and ShownPages. The default stays PagesAndSheet, which preserves the current default behaviour. streamPdf passes Pages where it passed false. The re-layout code needs to reach the job's private Impl, so a friend class KeptPages gets access.

The kept rows themselves must not grow memory either. RowTable therefore spills batches past its kept limit to a temporary file and reads them back one at a time. writePdf should call doc.page(pi) instead of indexing into pages, since pages no longer holds every page. A test should check several things against a layout that holds every page. It should check the page count, that at most one page is held, and that each page matches when asked for backwards and in jumps. It should also check the outline and issue counts. The test should include a 20000-row case so that rows actually reach the disk.